When someone runs the command-line get with only danmaku and/or subtitles (for example `-k danmaku,subtitles`) and no video, cover or music, the plan for a list, or for a multi-part video's rows, builds no buttons to press. Those rows save nothing, so the danmaku and subtitles that were asked for are never written. Asking for just the side files of a Bilibili video should save exactly those files. A Douyin link asked only for side files should fail clearly, since only Bilibili videos have them.

Right now ListTypes maps the chosen kinds onto the list buttons. All three media give kAll. Otherwise it pushes one type each for video, cover and music. When none of those is chosen the vector comes back empty. The per-row loop in PlanSaves then has no type to turn into a task or a job. The rowSides that carry a row's danmaku and subtitles are only attached to a part task, so with no types they never reach SavePart. The side files are silently dropped.

Leaving the loop alone, I want ListTypes to return one extra type when the vector would otherwise be empty. I'll call it kSideFiles and add it to EpisodeDownloadType. It stands for none of the three media, so ItemsOf has to give back an empty item list for it. PartItems then lists no media files, while rowSides still rides along to SavePart. This keeps PlanSaves's structure intact rather than adding a separate side-file path next to the button loop. The enum's switch in ItemsOf must gain the case, and any other switch over EpisodeDownloadType probably needs a look too.

Douyin results have no danmaku or subtitles, so the caller in RunGet should refuse such links up front with a message. Otherwise the empty plan would look like success, so the failure also marks the run not all-done. While here I'll reflow a couple of long lines. Tests should pin down three things. ListTypes with no medium yields exactly kSideFiles. A mixed choice is unchanged. A side-files-only plan for a Bilibili part list produces tasks whose items carry only the side files. A Douyin link is reported as failed.